The conduction type is judged in an odd way today. A run is called intrinsic when the donor and acceptor lists have the same number of rows and any donor density text equals any acceptor density text, character for character. So "1e16" against "1E16" is not compensated. A donor 1e16 next to a much larger donor still counts as intrinsic when one acceptor reads 1e16. And 1e16 plus 1e15 donors against 1.1e16 acceptors is not intrinsic. The judgement should follow the physics: compare total donor density with total acceptor density, in the window and in batch runs alike.

Right now `JudgeConductionType` is a template over containers of density texts, and the test table runs it twice, once with `std::string` and once with `std::string_view`. It works in this order. If the donor and acceptor counts differ, n is compared with p. Otherwise, if any donor text equals any acceptor text, the result is `Intrinsic`. Two empty lists are intrinsic. If n equals p and nothing else decides, the result is `Undecided`. The table pins down the strange parts on purpose: case differences, trailing blanks and "1.0E+16" against "1e16" all fall through to n versus p.

The root cause is that the judgement looks at how the numbers are written, not at what they add up to. A file that is opened writes both 1e16 cells as 1.0E+16. So a donor list of 1e16 and 1e17 against an acceptor list of 1e16 and 1e10 would match on one text and be called intrinsic, even though the donors clearly dominate. Compensation is about net doping, so the thing to compare is the sum of the densities on each side.

There is a lighter fix the code itself suggests: parse each text before matching, or sort the lists and compare them element by element. I reject both. Either one still treats "one equal pair" or "the same multiset" as compensation, and that ignores every other species. Summing the densities through a `DensityTotal` over `std::vector<Impurity>` and passing two doubles removes the texts entirely. The template and the `string_view` test variant then have no reason to exist. The levels play no part in the judgement, and the test struct should say so.

Equality needs care. The sum 0.1 + 0.2 is not exactly 0.3 in doubles, so an exact `==` would miss compensation that is plain to a user. I compare with a small relative tolerance. The tests hold it between a relative difference of 5e-13, which counts as equal, and 3e-12, which does not. A NaN total, from a cell that is not a number, must never count as equal, so NaN on both sides falls back to n versus p. A row of density 0 adds nothing. Two empty lists total zero on both sides and stay intrinsic. If n equals p and the totals differ, the result is still `Undecided`. Negative densities would make a sum meaningless; they seem to be rejected elsewhere with their own message, and that check probably belongs together with this change.

Several callers follow from this. `SweepPoint::Judge` takes a donor total and an acceptor total. `BatchHost` stores two doubles instead of two text vectors. `ListInputs` no longer collects density texts. `Run` computes the totals from the parsed impurity values. The window's host also passes texts into `Judge` from its UI thread, so it still needs a look to read the totals from its lists during the same hand-over.

The tests should pin down the following:
- equal totals give intrinsic whatever n and p are;
- equal totals spread over different species and row counts are intrinsic;
- a sum that differs only through rounding is intrinsic;
- a difference inside the tolerance is intrinsic and one beyond it is not;
- NaN is never intrinsic;
- one matching density on each side no longer decides;
- n equal to p with unequal totals gives `Undecided`.

The silicon solver test should judge through the same totals, and a command-level test should check the type of every output row in both CSV and table output.